The program answers only an exact "--help" or "--version" and quietly ignores everything else. A typo like "--versions", "-h" or a stray file name just starts the window. I want a real command line. Qt's own options should still pass through. Unknown arguments should be reported as usage errors with a non-zero exit status. The help should fully describe the options, files and environment, because packagers and the manual page rely on it.

Today `CommandLineAnswer` in this header walks the arguments and returns the version text or a one-line usage for the first "--version" or "--help". For anything else it returns nothing. So "-h", "-version" or a PDF name starts the program as if nothing were given, and there is no way to take an option with a value. It also sits beside window-opening code, though it has to run before Qt starts, since help, version and usage errors need no display. Growing it in place would keep the help text hand-written and drifting from the options.

I'm moving command-line handling to its own unit instead. It is table-driven, so the help (and through it the manual page) is generated from the same rows that parse. It knows Qt's options so they pass through, and it returns stdout text, stderr text and an exit status, with usage errors exiting with status 2. This header then drops `CommandLineAnswer` and its `<optional>` include. The caller in main probably still needs switching over.

I'm also fixing the doubled slash in "day//night" in the description. Tests should pin several things:
- "-platform offscreen" passes through.
- Unknown options are usage errors.
- The first of help, version or error wins.
- For repeated value options, the last one wins.